With face culling turned on (F2), the 3D scene loses the wrong faces. The game's views mirror the scene, so outward faces reach the screen clockwise, and the wrong side gets dropped. Culling should remove only the faces turned away from the camera. This must hold in the main scene and in the environment-map captures, while screen-space draws and particles stay correct.

Right now drawScene turns on depth testing and multisampling and draws the level meshes, the sun and the particles, but it never sets the front-face winding, so GL's default of counter-clockwise applies. The meshes wind counter-clockwise seen from outside. The game's view matrix, though, has rows right, up and front that make a left-handed frame, so the outward sides come out clockwise on screen. I will pick the winding from the sign of the determinant of the view's upper 3×3, not hard-code GL_CW. That way a view that is not mirrored still gets GL_CCW, and the same helper can be reused for each capture face in renderEnvironmentMap.

The particles face the camera and should stay CCW, as should everything drawn after them, such as text, images and the flare. So I switch back to GL_CCW before the fire and smoke particles. A capture has to leave the frame's view and projection in place, and leave CCW set, for passes that follow it. The test should check that the front face is GL_CCW after a capture and that right, view and projection match the frame's values.